Fetching from SatNOGS DB gives up too easily: when the server asks us to come back later (probably a rate limit or a temporary error), the fetch has no way to wait and ask again. It should wait, say on the status line that it is retrying, and still stop at once when the user presses Cancel. When the fetch succeeds, the satellite should be chosen in the list and its export opened, with a summary of what was fetched (including the date range) staying visible ahead of the decoder's own message.

Today the worker thread reports through the queued pageFetched and fetchEnded signals and watches the atomic cancel_ flag. That flag suits checks between pages, but a wait before asking the server again would sit in a plain sleep that Cancel cannot interrupt. Polling the flag in short slices would work, but it is either slow to react or busy. Instead I pair a mutex and condition_variable with the flag. Cancel sets the flag under the mutex and notifies. waitUnlessCancelled waits with a predicate on cancel_, so spurious wakeups and a cancel that arrives before the wait starts are both handled, and it returns false when cut short. The worker then ends the fetch as cancelled rather than retrying. So that tests need not wait in real time, the pause is a std::function set through setPause, defaulting to waitUnlessCancelled.

A new retrying signal carries the text to the GUI thread, queued like the others. I keep the requested period in range_ so the final summary can say "from … to …". openFetched selects the satellite and opens its export, putting the summary on the status line before whatever the decode reports, so the summary is not simply replaced. Tests should pin down three things: a stubbed pause records the wait and is followed by a second request; a pause that returns false ends the fetch as cancelled; and the summary text comes first on the status line.